The point computation carries a second mode only for the command line. Today it can run without a drawing area, and every step then has to check for a missing plane. Without a plane, "only points changed" counts as false, and a point bound to an implicit function is never placed on its curve. The eval command runs this whole plane-less pass before it evaluates any expression. I want points computed only for a real drawing area, with one way through. The eval command should evaluate its expressions without that extra pass. This removes a special case that is easy to get wrong.

Right now the internal helpers `PointList`, `ComputePoint` and `ComputeAll` take a `const ScaleT*` or `ScaleT*`. The public entry points `BuildPrmPntList`, `GetpntValue` and `GetPrmPntValue` wrap them by passing `&plane`. `GetPrmPntValueWithoutPlane` wraps them by passing `nullptr`. The null case reaches two places. In `ResetPointValue`, `pointsOnlyChanged` is forced to false, so a visible point with a non-zero `Lwidth` gets 255. In `ComputePoint`, the `searchPos` step for a point whose `BindingCfn` is a visible implicit function is skipped, so such a point keeps its raw placement. The only caller of the plane-less variant is `RunEvalCommand`, which runs it before evaluating the expressions.

The need comes from that one caller. Every other path already has a `ScaleT`. The pointer, the null checks and the anonymous-namespace layer exist only for the command line. I want that whole mode gone, not just documented. The alternative the code suggests is to keep the pointer and tighten the checks. That still leaves two behaviours to reason about for every future change to point placement. Building a throwaway `ScaleT` in the eval command would also work, but it would be wrong in a different way: with no view size set, `searchPos` would search a meaningless area.

So I give `ResetPointValue` a `const ScaleT&` and read `plane.changes.PointsOnlyChanged` directly. I fold `PointList` into `BuildPrmPntList`, `ComputePoint` into `GetpntValue` and `ComputeAll` into `GetPrmPntValue`, and drop the anonymous namespaces and the forwarding wrappers. The binding check becomes just `c > 0` plus both coordinates being effective before calling `searchPos(plane, …)`. `Store` takes the plane too, so the per-point steps share the same shape as `GetpntValue`. The loop in `GetPrmPntValue` stays as it is. It evaluates parameters through `GetprmValue` and points through `GetpntValue`, snapshots each point into `computed`, and writes the snapshot back to `Doc().PntValue` at the end. The comment there still explains why that snapshot is needed.

Other places must change with it. The declaration of `GetPrmPntValueWithoutPlane` and its comment leave the header. `RunEvalCommand` loses the call and no longer includes the point-values header. I must make sure nothing else calls the removed function, or the build will tell me. The real risk is behavioural. Before, the eval command filled `Doc().PntValue` in reference order before evaluating anything. I need to check that an expression which refers to a point still gets that point's value. Probably the evaluator re-evaluates a referenced point's definition and stores it, as the loop comment describes, but I have to confirm that a lone eval works with no prior pass.

For edge cases, a point with `kind == 0` still returns early in `GetpntValue`. A bound point whose cfn is not visible still gets `BindingCfn` returning 0 and is left in place. A point whose search fails still becomes undefined in both coordinates. The plane-less code never placed a point on a curve, so there is no case where the command line must now do that.

Tests should pin down a few things. The eval command's output for expressions that reference points, including chains of points referring to points, must match the earlier results. A drawing must still place a bound point on a visible implicit function, and must mark it undefined when no position is found. `Lwidth` must become 255 for a visible point with non-zero width unless the plane reports only points changed, and must become 255 for an invisible point in every case.